The stored-value guard and other code still deal in raw sqlite3 handles and call the SQLite C API directly. I want the guard, the statement cache, ledger creation and the test helpers to work through the project's own database wrapper, so that SQLite details stay in one place.

Today guardStoredValues takes a sqlite3 pointer. Its implementation registers lumibran_stored_number and lumibran_stored_day with sqlite3_create_function_v2. The checkStored callbacks read sqlite3_value arguments and report a refused value through sqlite3_result_error with SQLITE_CONSTRAINT_FUNCTION. Other places do the same kind of raw work: StatementCache, createLedgerFile opening the file with sqlite3_open_v2, and the test helper fileRows. My plan is to pass a Database reference instead. The checks then read Database::Value (type, numericType, real, text), and checkStored returns an optional message rather than writing to a context. In the header only the forward declaration and the signature change.

I need to confirm that the wrapper still ends the statement with the same constraint error and message, so that nothing is written when a check fails. isFiniteNumber has to keep the affinity-based numeric reading, which is probably why it takes a non-const Value. Failure to create a ledger must still say "Cannot create" and keep its result code. Tests should pin down refused non-finite numbers, refused non-ISO days, and nulls being accepted.